The task manager sometimes deletes jobs that belong to a model another program has just registered. The Model table and the Job table are read separately. If another program commits a model and its job in between the two reads, the job shows up without its model and is treated as an orphan. The same happens when a model's descriptor has not been stored yet. Jobs should only be pruned when their model really is gone.

Today doWork calls models.reload(), and cleanupJobs then checks modelTableRead and reads data.jobs() on its own. The two tables come from separate reads, so the Job table can be newer than the Model table the manager loaded. A model row that has not built a model also counts as missing, even when its descriptor simply has not arrived yet. I want one read that sees both tables in a single snapshot. The data manager gets modelsAndJobs for this. In ModelManager I split load into the read and an apply step that runs with the loading lock held. loadWithJobs reads both tables under that lock and applies the rows. If the read fails, it sets tableRead to false and returns false, so nothing is pruned.

Keeping reload() and calling data.jobs() afterwards would not close the window, which is why the read has to go through the manager with the jobs handed back. cleanupJobs also needs the raw rows. For a job whose model is absent but whose row exists, it keeps the job when the mash is a real hash and loadFailed reports no stored-but-broken descriptor. loadFailed looks up failedRows under the mutex. A test should commit a model plus a job from another connection just as the Job select begins, and check that the job never appears without its model when both tables are read together.